Building a form is slower than it should be because every control that needs a font goes through all the installed font families again to pick the face. The face should be chosen only once per run, and every control should get the same result as today.

Right now famigliaCaratteri calls QFontDatabase::families() on every call. It then checks "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" in that order, case-insensitively, and falls back to "Sans Serif". As the task says, every control asks for a font, so a form with many controls repeats the whole scan each time. The answer can't change while the program runs, so the repeated work gains nothing.

I'll move the search into its own function, cercaFamiglia, and keep the name famigliaCaratteri for a wrapper that holds the result in a function-local static and returns a const reference. Callers keep the same name. A static is enough here: its initialisation is thread-safe, it needs no global setup, and it runs on the first call. That first call probably comes after the QApplication exists, since controls are only built then, though I should check that no caller runs earlier. The return type changes from a value to a const reference. Callers that copy it or pass it to QFont should still compile, but I'll look them over. A test should check that two calls return the same family, and that it is one of the three preferred faces or "Sans Serif".